Several helpers reinterpret a double's bits through memcpy into a temporary, and the rounded-log code keeps its own private copies (BitsOf, DoubleOf) of what the firm header already does. The firm header should be the single home for these bit views, written as plainly as possible. UnitOf's comment should state its real precondition, so callers don't feed it values it mishandles.

Today Magnitude and UnitOf in the firm namespace copy bits with std::memcpy through local variables. The rounded-log file defines its own BitsOf template and DoubleOf for the same job, and masks the sign bit by hand where Magnitude already does that. Since std::bit_cast is available, I use it in both files: it is one expression, no temporaries, and it says plainly that this is a bit reinterpretation. The header then includes <bit> instead of <cstring>. In the log file I drop BitsOf and DoubleOf, include the firm header, and call firm::Magnitude for dBits. That file still keeps <cstring>; whether it still needs it is something I should check. Magnitude also gets a short comment saying it returns the bits of |v|.

UnitOf computes ((bits >> 52) - 52) << 52. This is only meaningful when the exponent field exceeds 52. At or below that, the subtraction wraps or produces a zero or subnormal field, so the documented range has to say so. The log caller already returns early when dField <= 54, and I update its comment to say that too-small values go to the extended logarithm. Tests should pin that Magnitude clears the sign bit, including for -0.0. UnitOf must return 0 for powers of two and the exact ulp for ordinary values. RoundedLogFma results must not change.